A file name that is not valid UTF-8 can reach the running program by several routes: a drop, the command line, Open Recent, or a second start that hands its documents to the first over the private socket or the session bus. On the hand-over route the name is carried in a text form, which makes it harder to be sure that what arrives is byte-for-byte what was sent, especially for names next to lookalike encodings. I want a second start to deliver each path's exact bytes to the running program, the same as the other routes do. The forwarder's tests should check that.

Right now `DocumentForwarder::forward` takes a QStringList, and `documentReceived` hands each path over as a QString. The tests show the result. To send a name ending in the byte 0xff, they first turn it into text with `native::pathFromBytes` and then compare QStringLists on the receiving side. The bytes only come back if every step of that text round trip is exact. The main window test already states the risk: the text form of U+DC80 must not be confused with the byte 0x80 beside it. Every conversion to text and back is a place where that can go wrong.

So I am changing the forwarder's interface itself, not adding a conversion at each end. `forward` will take a list of `pcore::BytePath`, and `documentReceived` will emit a `pcore::BytePath`. Keeping QString and converting inside the forwarder would leave the ambiguity in the signal every caller connects to. The rest of the application is moving the same way. `App::documentsFromArguments` takes raw argument bytes and returns byte paths. `RecentDocuments` notes and returns byte paths. Menu items carry an item path rather than a text tag. The open-document service takes a byte path. With all of these in bytes, a handed-over path can go straight into `Event_OpenDocuments` without being turned into text along the way.

In this test file, `native/native_path.h` is no longer needed. The odd names become byte paths built directly from their literals, "/tmp/pick\xff" and "/tmp/pick\xff and %41". The second one matters on the bus route: the `%41` checks that nothing percent-decodes the name, and the 0xff byte checks that nothing replaces it. Many calls use a plain brace list of literals such as {"/srv/site"}, and those probably no longer convert implicitly to a list of byte paths. I am adding a small `paths()` helper in the anonymous namespace that builds a `QList<pcore::BytePath>` from C strings. Mixed lists spell out `pcore::BytePath("/srv/site")` next to `odd`. `received.join(",")` no longer exists for a list of byte paths, so the failure message for the other-user case just prints `received.size()`. That is enough, because the expectation is that the list stays empty.

Several cases must keep their current behaviour under the new types. `forward` still returns false when nobody is listening, and when no socket name can be found. A peer owned by another user is neither heard nor answered, so the child still prints "FORWARDED 0" and nothing is received. Each DISPLAY keeps its own socket, so "/srv/one" and "/srv/two" each reach only their own listener. An empty `forward({})` still only activates and opens nothing. A path that arrives through the bus `Open` call must also end up in the same list, in order, after what came through `forward`.

Other files need matching updates. The main window byte test gets a "second start" entry. That entry stands up a listener on a socket in the fixture folder, collects the handed paths, and passes them to `Event_OpenDocuments` when activation is requested. It then checks that the name reaches kthelper unchanged, including the U+DC80 lookalike case. The app and recent-documents tests gain small converters such as `asBytes` and `storedPaths`, so their cases can still be written as text.

Together, the tests should pin down that every received path equals the sent bytes exactly: 0xff kept as 0xff, "%41" kept as three characters. They should also check that order is preserved across mixed `forward` and D-Bus `Open` deliveries, and that the existing refusal cases still hold with byte paths.